Every settings write puts the whole settings file back on the disk, even when the value already stands as written. Some callers guard against this with their own read-and-compare, others do not. The settings store should skip unchanged writes itself, so start-up stops rewriting the file and callers stay simple.

Today Clear_Hand_Over reads OpenFile/Active and writes "0" only when it differs. TDDB::Open_Database does the same for PRG/ACTIVE_DB. Both carry comments saying a write puts the whole settings file on the disk at every start. That guard belongs in TReg::WriteString, not scattered across callers. Any caller that forgets it still rewrites the file, and each read-compare pair repeats a lookup the store already holds in memory. I plan to make WriteString compare against the value it holds and return early when they match. After that, both callers go back to a plain write.

The tricky case is an empty value. The callers' reads default to an empty QString, so a naive compare would treat a missing key as equal to "" and never store it. The store has to tell "absent" from "empty". A test should pin down that a repeated identical write leaves the file's modification time alone. It should also check that an empty value is written once and then skipped, and that a changed value is written and lands in the file through QSettings.